Importing a spec file opens and reads it twice: once to validate and once more to take in its bytes. The stored bytes can therefore differ from the bytes that were checked, for example when the file changes in between or the path names a pipe. Import should read the file once, validate those bytes, and store exactly them.

Today `SpecLoader::load` reads the file through `Files::readCapped`, capped at `maxSpecBytes` with pipes and devices allowed. It turns a `FileError` into the loader's own too-large or unreadable failure and then parses. `AppModel::importSpec` calls `load` for validation and then calls its local `readSpecFile` to get the data to store. That is a second, independent read. A pipe or device would already be drained by the first read, and a regular file may change between the two reads. The model also has to catch a raw `Files::FileError` from that second read and show its own `unreadableSpecFileMessage`.

I'll take the capped read and its error mapping out of `load` into a public `read`, and leave `load` as `parse(read(file))`. The model then calls `read` once and `parse` on the same string. A file that is too large or unreadable now comes out as a `SpecValidationError`, so the separate catch, `readSpecFile` and the message constant can go. The header needs `<string>` and a comment for `read`. A test should check that a pipe imports successfully, and that too-large and unreadable files still show the loader's messages.